The background-composition code still uses French names: the mode values, the settings fields, the entry point, the error-message helper and the compose helpers. This makes it hard for English-speaking maintainers to read. Rename them to clear English names without changing any behaviour, the settings-file keys, or the "<IDEM>" sentinel.

The picture-options header comments on the option keys with French names ("ImageFondTaille", "Mosaique", "NoirEtBlanc" and so on). Its default is TailleNormale, and the two simple composers are named ComposeUni and ComposeDegrade. Elsewhere, the BackgroundSettings fields, the Fond enum, Idem, CreerBmpFond and MessageImageNonReconnue are all being renamed to English. This header has to follow so the names stay consistent. The comment should now list the settings field names that PictureOptionsOf reads: pictureSize, pictureAlignH/V, tiled, greyscale, negative and borderColour. The default becomes NormalSize, which means the size constant is probably renamed wherever it is defined, and that needs a look. The helpers become composePlain and composeGradient, to match composeBackground.

This is only a rename. I leave the PictureOptions member names (taille, positionH, mosaique) and PositionCentre alone for now, so the change stays small. Every caller of the old helpers, mainly the composer's switch, has to switch to the new names. The existing tests should pass unchanged once they use the renamed identifiers. That confirms the plain fill and the gradient direction still behave the same.